Resampling to 8-bit mono accepts only 8- and 16-bit integer samples, so WAV sources with 24- or 32-bit integers or 32-bit floats are refused, even though such files are common. They should be converted too, with every bit of a wide sample counting. Floats beyond full scale should count as full scale, and floats that are not numbers should count as silence. Tones should keep their level up to the edge of the new band: as loud to 90 % of it and at most 3 dB down at 95 %. A source already at the target rate should only be mixed and rounded, frame by frame. Both builds must still produce identical bytes.

Today the conversion goes through libsamplerate's medium sinc converter, which keeps 90 % of the band. Each frame is mixed to mono as a float in 8-bit units, which is exact only because the input is at most two 16-bit values halved and divided by 256. Blocks of up to 8192 frames are handed to src_process with an end-of-input flag, and each output value is rounded halves-up and clamped. If the filter's tail comes up short, the output is padded with 128 to the length ScaleToRate gives. The entry point takes a bare bits-per-sample count and refuses anything but 8 or 16.

Wider sources break that float-based approach. A 32-bit integer divided down to 8-bit units, or a sum of two 24-bit ones, is not exact in a float. The band-edge requirement also asks for more than a filter that keeps 90 % of the band. I want to switch to libsoxr at its very high quality, the filter of sox's `rate -v`: linear phase, flat to 91 %, 3 dB down at 95 %, and 170 dB of stopband. It also has a 64-bit float interleaved I/O mode. Its single-precision path would be faster, but its sines are computed by each build's maths library, and in single precision they can differ enough to flip an 8-bit rounding. In double precision any difference stays far below that. I also pin it to one thread, which probably keeps the order of its work the same from run to run.

Reading the samples becomes a per-coding mixer chosen once, not a branch for every sample. Integers are assembled little-endian into the top of a 32-bit word, so the sign comes out right for 16, 24 and 32 bits. Dividing that word by 2^24 gives 8-bit units exactly in a double, so a 16-bit v still counts as v / 256. 8-bit samples are the unsigned value minus 128. Floats are read with memcpy, NaN maps to 0, and everything else is clamped to ±1 and scaled by 128. Stereo is the two values added and halved. Which codings are readable becomes a small struct with bits, a floating flag and a readability check, and the entry point takes that struct instead of the bit count.

The tail needs care. Rather than asking soxr to flush, whose output count it works out in floating point, I keep feeding zero-filled blocks until the output reaches ScaleToRate's length. That gives the exact count without any padding fallback. If a call neither consumes input nor produces output, I return nothing rather than loop forever. Equal rates skip the library entirely and just mix and round. Since most of a short conversion is spent clearing buffers, the block size is the frame count clamped between 1024 and 8192. CanResample can no longer ask the library about the ratio, so it checks 1/256 to 256 itself, using 64-bit products so large rates do not overflow.

Other code has to follow. The header needs the struct and updated documentation. The WAVE reader has to recognise formats 1 and 3 with 24 or 32 bits, and the PCM and float extensible sub-formats, and then pass the coding on. The build has to link soxr in place of libsamplerate, which still needs a look. Every existing caller that passes 16 must be changed to pass the struct.

The tests should pin down several things. A tone at 90 % of the new band should lose no more than 1 dB, and one at 95 % no more than 3 dB. Tones above the new Nyquist rate should vanish. Low bits of 24-bit, 32-bit and float sources should change the output. Out-of-range floats and NaN should come out as full scale and silence. Output lengths should match ScaleToRate, and same-rate output should be plain mixing and rounding. Fixed inputs should give byte-identical results so any divergence between the two builds shows up.